The command-line fuzz test picks only from the arguments the program accepted before. A new option now lets users set an instruction budget with a numeric value. Random argument mixes should also cover this option and its value, so the test still shows that every combination is either understood or refused with one short line.

The CommandLineFuzz test builds random argument lists from a fixed words array. It runs 5000 rounds, seeded with 20261209, and checks that each list is either understood, leaving the program in a state it can act on, or refused with one short line. The array covers the flags that already exist, plus odd values like the empty string, "--svg=x" and a 300-dash string. It has nothing for the instruction-budget option, so the fuzzer never pairs that flag with a value, puts it with no value, places it after "--", or hands it something that isn't a number.

I'll add "--instruction-budget" to the pool, along with a plausible numeric value, "40000000". Keeping them as separate words lets the random pairing produce good pairs, a missing value, and a non-number value such as "a.scene". I'm not writing dedicated cases for these here. The existing assertions should then hold for the new option too: no crash, and no refusal longer than one line. The reformatted list is just one entry per line after the additions.